If Ctrl-C or another signal arrives while the tool is still preparing a move or jog (setting speed and acceleration, sending ABORT), the motion command is still sent and the axis starts moving. Then the tool stops it again or quits. An interrupt that comes before the move goes out should end the program without setting the axis in motion. A signal that lands just as the move is accepted should stop the axis right away, not only later.

In abortThenMove and jog, the code calls guard, speedAndAccel and sends ABORT, then creates a StopOnExit and sends the motion command. Nothing checks caughtSignal() between those steps. A signal caught during the earlier exchanges is only noticed later, in the wait or jog loop, probably through interrupted(). By then the axis has been set moving for nothing. The fix is a small helper that checks caughtSignal() just before the command is sent. If a signal was caught, it calls stop with 128 plus the signal number and a message saying the command was never sent and the axis was not set moving. It has to run before StopOnExit is constructed. Otherwise the stopper would send STOP to an axis we never started. In jog that means moving the stopper below the command selection and the check. I prefer this over relying on StopOnExit, because it reports honestly that nothing moved.

A second window remains: a signal can arrive while the device takes the move command. Right after the set, I check caughtSignal() again and call interrupted(c, "the move"). That sends STOP, rather than returning "sent" in the no-wait case. Jog's loop probably covers that case already. Tests should raise a signal during speedAndAccel or ABORT and assert that no motion command reaches the device and the exit status is 128 plus the signal. A second test should raise one during the move set and assert that STOP follows.